When a dataset archive's log member turns out to be damaged partway through, whether at opening or while reading, the import keeps whatever entries it managed to read and the dataset opens as if nothing were wrong. The user silently gets truncated logs. A damaged member should instead refuse the whole archive. The journal should carry a "Failed to extract zip: …" line with the reason, and the user should be told which archive failed and why, the same way other unusable archives are reported. A user-requested stop must not be reported as damage.

Today `importLogExport` hands `importLogs` a `LogExportSource` whose factory builds a `ZipMemberStream` wrapped in `StoppableSource`. The wrapper only checks the stop token before each read and passes everything else straight through. When the zip stream throws an `ArchiveError`, for a broken deflate stream, a size over the limit or similar, the importer treats it as the end of the input and keeps what it already read. So `importLogExport` returns normally and logs an entry count as though the member were whole. Nothing above it learns that the archive was bad.

I don't want to depend on the importer rethrowing, because keeping partial results on a failure is probably deliberate for other inputs. So I'll record the failure on the side. The factory lambda is copied into the source and may be called more than once, and each `StoppableSource` it makes can outlive the call. That means the record has to be shared state that outlives both: a `shared_ptr<optional<string>>` created in `importLogExport` and captured by value. `StoppableSource::read` catches `ArchiveError`, stores `what()`, and rethrows, so the importer behaves exactly as before. The factory does the same around constructing the stream, because a member can already fail while it is being opened. After `importLogs` returns, a recorded reason is logged as "Failed to extract zip: %s" and thrown as a `DatasetError`, which refuses the archive.

A stop must stay distinct from damage. `ArchiveStopped` is caught first and rethrown without being recorded in both places, and the wrapper's own "stopped" `DatasetError` never reaches the `ArchiveError` handler. If several reads fail, the last reason wins, which is fine because any damage refuses the archive. The stream is now built from the whole `member` plus the stop token, with no separate `dataset.logLimit`. I need to check that `ZipMemberStream`'s constructor takes that shape and still enforces the limit.

Tests should pin down several things. A truncated or over-limit log member opens no view model and leaves no folder. Exactly one journal line, "Failed to extract zip: <reason>", is written. The dialog names the archive and shows the reason on a single line, even when the reason includes a member name. A stop during the import is still reported as a stop, not as damage.